Some offered themes make text hard to read. The band's menu titles, and the title under the mouse or open, can blend into the band's base colour. Month names can vanish on the title gradient. Every theme should keep these texts readable against what they are painted on.

Right now this header defines its own BandRect, and other headers define BarRect and CalRect. Each is a copy of the same four-edge rectangle with the same Contains check. Nothing decides a menu title's colour from the theme, so a theme whose base colour is close to its dark or pale colour leaves the titles unreadable. I'll make BandRect an alias of the shared Rect from env/rect.h so there is one rectangle type. I'll also declare BandTitleColor here, next to the band's other layout helpers. It takes the theme and whether the title is hovered. It asks ReadableTextColor for the first candidate that stands out from theme.base. Hovered titles try pale, then white, then the second dark colour. Other titles try the second dark colour, then dark.

ContrastRatio moves out of the day-cell code into env/theme.h so that the band, the month title and the day numbers share it. A test should loop over every entry in kThemeChoices. For each theme it should check that both band title colours and MonthTitleTextColor on the gradient's midpoint reach kMinTextContrast. It should also check that a readable candidate is kept as is and that an unreadable one is replaced.